Only code added through addFunction is syntax-checked before the script engine runs it. Code given to addCode, eval or executeStatement goes straight to the engine. The list of declared functions and their sources comes from a separate hand-written scanner that can disagree with the real grammar, for example on regular-expression literals. I want one syntax check to decide, for every path into the engine, whether text is accepted. Refused text must never be evaluated, and the error must keep its line. The recorded functions should come from that same check.

Right now ScriptEngine does its syntax work in several loose pieces. declaredFunctions walks the code with skipLiteral, which skips quoted strings, template literals as plain strings, and comments, and it counts braces to find top-level "function name" blocks. checkDeclaration matches the header with a regular expression that allows only a plain parameter list. It then tries candidate closing braces from the end and hands each body to functionBodyError. That function builds the body with the Function constructor in a second QJSEngine, the parser member, and gets a line number by re-evaluating the body behind a leading "throw 0". addCode does none of this. It evaluates first and then scans with declaredFunctions. eval and executeStatement evaluate whatever they get.

So the checks and the function list can disagree. A "{" inside a regex literal throws off the brace count in declaredFunctions. An addCode piece is never checked at all, so the engine alone decides what it accepts. I want a single JavaScript syntax module, javascriptsyntax.h, that returns one result: an optional error plus the top-level functions with their source text. checkProgram produces it for whole pieces and checkFunctionDeclaration for one declaration. The engine then only consumes that result.

I could keep the Function-constructor approach and simply call it from addCode too. But it only works on function bodies, needs a second engine, and still leaves the brace scanner as the source of the function list. It also forces the "}" rewrite, which puts the closing brace on its own line so a trailing line comment cannot hide it. Once the checker proves the text is exactly one declaration, I can evaluate the code as given and drop the rewrite. A new Impl::load takes the syntax result. On error it stores the error and returns false before anything is appended to pieces. Otherwise it appends the piece and evaluates under guarded. If evaluation throws, it removes the piece again. Only on success does it record the functions into order and sources from syntax.functions. addCode and addFunction each become one call into load. The parser member, declarationHeader, skipLiteral, onlyBlanksAndComments and CheckedDeclaration all go away, and so does the QRegularExpression include.

For eval and executeStatement, refuseUnchecked runs checkProgram. If that refuses, it stores the error as lastError and throws ScriptFailure, the same failure callers already handle from guarded. run stays as it is, since it only calls an already-loaded function by name.

The header drops functionDeclarationError, functionBodyError, declaredFunctions and DeclaredFunction, along with the optional include, and gains comments saying refusal happens before the engine sees the code. The program assembler used functionDeclarationError for parse-only runs, so it has to call checkFunctionDeclaration directly. Error lines need care there. The phrase code probably carries an entry notice: two lines inserted right after the opening brace that belong to no file. So a reported line beyond that point must map back by two, and a line inside the notice maps to the brace line. Other callers of the removed functions still need a look.

Tests should pin down several things. addCode with a syntax error returns false, keeps the error with the right line, and leaves pieces and procedures unchanged. A body whose braces close early is refused by addFunction and nothing of it runs. Braces inside regex literals, template expressions and strings no longer confuse the function list or functionSource. eval and executeStatement throw ScriptFailure on bad syntax without running anything. Finally, a parse-only assembly reports the same file line as a real load, including for errors after an entry notice.